When the pitch ratio is changed while audio is already streaming through the output stage, the handover from unconverted frames to pitch-shifted output is not clean. Level dips or a click can appear at the switch. A key change made mid-stream should take over seamlessly: the level should stay constant across the transition, and there should be no sample-to-sample jump larger than the shifted tone itself would produce. That matters for live key changes during playback.

Today the output stage handles a key change that is set before streaming starts: the existing KeyChangeScalesFrequencyAndLength test covers that case. A call to setPitchRatio in the middle of a run of processStage calls is another matter. Frames already in flight were produced at the old ratio, and the converter starts from fresh state. That probably leaves a hole, or a discontinuity, where the two meet. I need to look at how the engine switches from passing frames through to resampling them, and whether it carries phase and overlap state across. The aim is for the new ratio to pick up exactly where the unconverted output ends, rather than resetting or dropping a window. Once that change is in, the edge cases are the first hop after the switch and any partial block still buffered.

The test should feed a steady 0.5-amplitude tone in 20 blocks and switch to 1.25 at block 10. It skips the first 2 * kFrame samples, which are warm-up. It then checks two things. First, every 128-sample window stays within 0.05 dB of 0.5; 128 samples holds whole periods at both 1024 Hz and 1280 Hz, so a level drop means a gap. Second, no step between neighbouring samples exceeds the steepest slope of a 1280 Hz sine at that amplitude, plus two counts of rounding. A click would break that limit even where the window level looks fine.